The register-read benchmark builds the two extension-unit requests by hand: it writes the address bytes out, points the records at local buffers and issues both transfers itself. The tests now do the same read through a shared helper. The benchmark should use that helper too, so the read is defined once and the benchmark measures the same sequence the tests check.

Inside the loop, KitRegisterRead copies Windows_set_isp_addr and Windows_get_isp_val from kTemplates. It points them at a two-byte address array {0xFF, 0x20} and a one-byte value, then calls EXT_UNIT_IO on each. The tests had this same block. They now use IspRegisterRead, built from the templates, the register number 0x20FF and an initial value, and its run(unit) returns the pair of results. Keeping a hand-built copy here means any change to how the read is set up has to be made in two places.

I'll include isp_register_read.h and build an IspRegisterRead each iteration, with 0x20FF and 0 as the preset. Then I call run(unit) and pass read.registerValue to DoNotOptimize. Building the object inside the loop matches the old per-iteration template copies, so the measured work stays the same. The old loop ignored the transfer results, and I keep ignoring run's results, because this is a benchmark and not a check. The rig setup before the loop, including setIspRegister(0x20FF, 0xD2) and set_V4L2, stays as it is.